Paragraph text (MTEXT) whose drawing direction says "by style" cannot yet tell whether it runs vertically, because a text style cannot report whether it is a vertical style. The style's vertical setting should be readable both from an open record and from a style id, so that such text flows the way its style says.

The text style record already reads its flags field and tests one bit for shape files in isShapeFile, with the bit values kept as named constants next to kShapeFile, kItalic and kBold. The vertical setting lives in that same flags field, as the value 4, so I test it the same way in an isVertical member. The MText side needs this as a lookup by style id: its new isVertical takes drawing direction 3 as vertical and, for direction 5, asks the style.

So I also add a static isVertical that takes an AcDbObjectId, opens the record for read, reads the flag and closes it again. That way MText never opens style records itself. If the style cannot be opened, for example a null or missing style id, it returns false, meaning horizontal text, which is the safe default. A test should check that a style with flag 4 set makes by-style MText report vertical, and that a style without it, or a missing style, reports horizontal.